If brenvik-tool is killed while it updates a settings folder, the folder can be left half-updated: some channel-list files are new and some are old. The next command on that folder should see one consistent set, either all old files or all new ones, and never a mix.

Right now convert goes through write_through_temp_folder. It writes into a temporary folder beside the target and then moves the files into the target. That covers a failure during the write. It does not cover a kill during the move, which can leave some list files replaced and some not. I am replacing it with write_set. That call stages the receiver list files, the ones is_receiver_list_file names, and puts them in place as a whole. Other files in the target stay as they are. The other half of the fix is recovery. An interrupted update has to be finished before anyone reads the folder. Every command decides the receiver kind through kind_of, so I call brenvik::recover_file_set(folder) at the top of it. That covers info and convert alike, and I don't have to hunt down each reader.

Recovery has to do nothing on a clean folder, and it has to work on a source as well as a target. Because leftover names now start with ".brenvik", the failure test should check for that shorter prefix. A new test should start the tool, kill it at random moments, and then check that the next run sees either the old set or the new set, with no ".brenvik" leftovers. files_of has to skip subfolders, since a staging folder may sit inside the target.